The three atlas menus (view, delete and so on) cannot be wired to commands, and nothing reloads them on demand. Item i of a menu should run its command with the atlas name. A guarded command must ask for access first. Any command that changes the atlas catalogue or its root must be able to refresh these menus and the catalogue count at once, not only when the main window is activated.

The shell interface gains an array-command installer and a menu refresh, so the scripted test shell has to implement both. Today it keeps single handlers in m_handlers and runs them through runCommand, and it has no notion of an atlas array. I store array handlers in a separate map keyed by CommandId. runArrayCommand mirrors the menu's behaviour. It refuses when no handler is installed or when the index is outside 1 .. commandInfo(id).arraySize. For a guarded command it consults m_accessCheck, and only then calls the handler with the caption trimmed, just as the real window trims the item's data. Keeping a separate map is simpler than squeezing an index into the existing void() handlers.

For refreshAtlasMenus I read the catalogue with readAtlasCatalogue from the preferences' streamAtlasFolder, the same source the main window uses. I record the names in order, count the refreshes, and set m_shell.atlasCatalogueCount. If the read fails, the list stays empty and the count becomes zero. The header needs QStringList and accessors for the names and the refresh count. Tests should pin down the index bounds, the guarded refusal, the trimming, and the count after a refresh.